ZImage has no tests for several paths it relies on. Opening files only covers BMP, TGA, PCX and PNM-style formats, not GIF, although GIF files now need to open with the right kind: three channels when the file has no transparent index, four when it has one. One-bit (depth 0) pictures are never resized, converted to RGB or drawn onto a canvas in a test. Nothing checks that an image which cannot be created tells the user and ends the program with exit code 1. These paths need tests so that regressions show up.

Today the open test loops over a table of written files, each with its expected channel count and ZImageType, and stops at the PNM entry. The image layer below ZImage now reads GIF, including a transparent index. So I want two GIF entries here built from the existing two-tone picture and black/white palette: one with no transparency, expected as three channels, and one with index 0 marked transparent, expected as four. Both stay Bits8. This checks that ZImage keeps the decoder's channel count and does not force one kind.

The one-bit paths need their own test, because depth 0 packs eight pixels into a byte and goes through separate code in resize, grey conversion and drawing. I make a 16×4 Bits8 image at depth 0, fill the left half with 1 and draw a small filled ellipse at (12, 2) with radius 1, so the right side is not empty. Resize_C to 8×2 with mode 17 should still give depth 0, because a one-bit source takes the mode-16 path. The top nibble of the first byte should be all set, since the left four output pixels come from the black half. ToRGB_C over columns 6 to 10 should be 4 pixels wide. Its first pixel comes from a set bit and reads 255, because the conversion goes through grey as OneBitToGray_C does it. Its third pixel, column 8, reads 0.

Drawing onto a red 20×10 canvas at offset (2, 3) pins the on-screen meaning. A set bit at source (0, 0) shows black, an unset bit at source column 9 shows white, and the pixel just left of the offset stays red, so the drawing neither spills nor shifts. This test needs QPainter included. Note that set bits read 255 in the RGB conversion but draw black on the canvas. The test pins both results as they stand and does not try to settle that difference.

For the constructor failure, a zero width has to fail allocation. The contract I want is that the failure is reported through the message presenter and the process exits with code 1. I use a death test. Inside the child I install a presenter that prints caption and text to stderr with a separator and answers Ok. Then I match the caption "Prozess wird beendet" and the text "ZImage( int w, int h, int d, ZImageType type ) fehlgeschlagen", escaping the pipe and parentheses for the regex. The presenter is set inside the death-test body, so the parent process keeps its own presenter. This needs cstdio for fprintf.

Copy in the image code now returns early when the source is itself, and releases the old buffer before allocating. The tests here do not touch that, but the open test still has to pass with it. I should also confirm that the GIF fixture builder exists with a default transparent index, because the first new entry relies on that default.